The logic that gives a file its owner and permissions, with chown first because chown clears set-id bits, exists twice: once in the atomic replace and once in the cross-device move. The two copies can drift apart. The atomic replace and the cross-device move should share one definition so they stay in step.

Today adoptOwnerAndMode in the atomic-replace code and applyAttributes in the cross-device move each do the same thing. Each one compares uid and gid with the file's current stat and calls fchown only on a mismatch, ignoring EPERM. Each then calls fchmod with the low 07777 bits whenever it did a chown or the mode differs. The ordering matters because chown clears set-id bits, and the skip-when-equal rule matters because some file systems refuse any mode change. I'll lift this into one exported function declared in the AtomicReplace header, taking the fd plus the wanted and current stat. It returns 0 or an errno. I'll forward-declare struct stat there so the header doesn't have to pull in the system header.

adoptOwnerAndMode keeps its own checks: it returns EINVAL before the comparison, and it returns 0 early for non-regular files. Only then does it delegate. CrossDeviceMove includes the header and calls the shared function before futimens. Tests should check these cases. A matching owner and mode makes no calls. An EPERM from chown still lets the mode apply. A changed owner forces fchmod even when the mode bits already match, so set-id bits come back.